This source file does not match the project's agreed clang-format style, so running the formatter over it yields a pile of unrelated edits. That noise buries real changes in reviews and makes any formatting check fail. Concretely, the project includes are not in sorted order, a template declaration puts its template header on a separate line, and a couple of statements run past the column limit. The file should be brought in line with the style so the formatter leaves it untouched. Nothing about its behaviour should change.

The logic here is fine. Only the layout differs from what the formatter produces. The project includes list "formats/xarc/EntryNames.h" before "_MyFunc/TextCompare.h". Since the underscore sorts before a lowercase letter, the sorted order puts the _MyFunc header first. ShareBatches has its template header on its own line, while the style keeps a short template header on the same line as the declaration. The KeyEqual comparison is written as a one-line function body that runs too long, and the ShareBatches call in FolderTree::Build passes a lambda on the same line as the call, which also overflows.

I'm taking the formatter's output as it is rather than rearranging things by hand. For example, I could pull the lambda out into a named local, or split the comparison another way. But then the next formatter run would disagree again, and what matters is that the file is a fixed point of the formatter. So KeyEqual's operator() gets its braces on their own lines, and the lambda argument drops to a new line aligned with the open parenthesis, with its body indented to match. The same pass probably touches other files in the project too, since they drift from the style in the same ways.

Nothing semantic moves. The include swap is between two project headers, so I should check that neither relies on the other being included first. The lambda body, the std::min bound of count and first + kBatchEntries, and the hash-then-SamePath comparison all stay token-for-token the same. There is no new behaviour to test. The existing tests should still pass without changes, and the real check is that running clang-format over this file afterwards produces no edits.